Every table-drawing routine currently repeats the same page setup. Each one looks up the page rectangle, copies its four edges into locals, then fills and outlines the page. The coordinate tables also each draw the same heading box: a rule under the third row, a bold title on the first row and a small subtitle on the second. The date-arc table and the mobile-style table are two of these duplicates. They should use shared canvas helpers for opening a page and drawing the heading, so the tables look and behave the same and later layout fixes only need making in one place.

In DrawDateArcTable, each page asks geometry.PageRect(p) for its rectangle and unpacks left, top, right and bottom into L, T, R and B. It then calls tools.DrawPageFrame. After that it spells out the heading by hand: a box seven rows of a high, a horizontal line at T + 3a, the title font with the title at T + a, and the small font with the subtitle at T + 2a. DrawMobileStyleTable does a similar PageRect(0) unpack. It builds its TableCanvas only later, after computing a, m and the style lambdas, and then frames the page.

The canvas now holds a reference to its PageGeometry, so it can produce the page itself. OpenPage(p) returns the filled, outlined rectangle, and a structured binding recovers L, T, R and B. Heading(page, a, boxRows, title, subtitle) reproduces the old sequence exactly, including the rule under the third row. The date-arc table passes 7 as its box height. The small font stays selected after the heading. That matters here because the hour label is drawn right after the heading and relied on the small font before as well. In the mobile table I move the TableCanvas construction ahead of the geometry-dependent locals. The page rectangle is needed to compute a and m, so the pen and brush setup now happens earlier. That should be harmless, because nothing drawn before it needs the old pen. The page fill must still come before the Polyline calls, and it does. The mobile table draws its own custom header outline, so it gets OpenPage but not Heading.

Other callers change in step: the equinoctial and noon-mark tables move to OpenPage, and the hour-line tables move to a shared DrawHourTable that uses both helpers. The header comment needs a note that the geometry must outlive the canvas. A test or visual comparison should confirm that each page's output is identical to before: same frame, heading box height, rule position and text baselines.